In the value combo box's drop-down list, a value much wider than the screen is clipped at the edge of its row. Nothing shows that the text goes on, and the row's tooltip may not give the whole value. Such a row should show the start of the value ending in an ellipsis, with its label beside it, and its tooltip should give the label and the whole value. The list should still fit within its view and show many rows.

Today the delegate's paint splits each row in half: label on the left, value on the right. It draws the full DisplayRole text into valueRect under a clip rect, so a long value is cut off mid-glyph with no ellipsis. Only the label is fitted: FittedLabel elides it inside its brackets and reports through its cut flag whether it was shortened. That flag is probably what decides whether a row gets a tooltip, so a row whose label fits but whose value overflows gets no tooltip at all.

I want one place that works out what a row actually shows, so that paint and the tooltip cannot disagree. I'll add ShownTexts(font, width, index). It elides the value with QFontMetrics::elidedText into the room left of the width after its half, and fits the label in bold into half the width minus kLabelGap, eliding inside the brackets as before. It sets a single cut flag if either text was shortened. I could instead keep FittedLabel and elide the value separately inside paint, but then the tooltip code would have to repeat that measurement. HalfWidth now takes a plain width so both callers can use it. The tooltip code still needs a look, to make sure it uses this cut flag and includes the label.

The test appends a value of "value " repeated 300 times with label "huge.odf", opens the popup and scrolls to the bottom. For every fully visible row it checks that the row fits the viewport. For the huge row it checks that the shown value starts with "value value" and ends with U+2026, that the label "[huge.odf]" is whole, and that the tooltip holds both the label and the trimmed value. Short labels must render unchanged, and at least 19 rows must be visible.